The exported drawing sheet ("Tavola impianto") shows the project, place, designer, floor, scale and circuit legend, but carries no date. A printed plan needs its issue date in the title block, in Italian day/month/year form, so copies can be told apart.

The test for the drawing sheet builds the text of the tavola and checks that it holds the title, "Casa Rossi", "Città Alta", "Ing. Bo", the floor "PT", the scale "1:50" and "Legenda dei circuiti". It also checks the graphic scale bar with a regex and sums up totals using an Italian QLocale. Nothing there expects a date. The sheet generator probably fills its title block from the project data alone, so the date never appears. I want the title block to print today's date, formatted explicitly as "dd/MM/yyyy" rather than through the locale's short format. The locale format can differ between Qt versions and may drop the leading zeros or shorten the year.

The generator code that writes the title block needs a look to add the date there, probably taken from QDate::currentDate(). The test should then assert that the tavola text contains the current date in that same pattern, which needs the QDate include. One edge case is a run that crosses midnight between generating the sheet and checking it. That is rare enough to accept rather than inject a fixed clock.